The built-in file-manager agent copies trees with its own helpers, and their rules differ from the library's tree copy that cp and cross-volume moves use. Owners are kept only when running as root, and error handling and attribute rules are separate code that can drift apart. The agent's copies should follow the same rules as every other copy in the library: owners kept wherever the caller may give them, the same modes, dates and link handling, and the same refusal of FIFOs and devices. A failed copy should still leave nothing behind, and an existing destination must never be merged into or overwritten.

Today CopyTreeAt runs a private recursive copy built from copyTree, copyDirectory, copyFile and copyAttributes. It opens each object relative to its folder with O_NOFOLLOW and stages regular files through XpStagedFile. It rebuilds symbolic links with readlinkat and symlinkat and returns EINVAL for anything that is not a directory, file or link. It sets ownership only when geteuid() is 0, and it keeps a `made` set of device/inode pairs so a folder copied into itself does not recurse forever. A bad_alloc becomes ENOMEM. On a failure inside a directory, that directory is removed with RemoveTreeAt.

The trouble is that this is a second copy of the copying rules. The library already has XpTreeCopy, which cp and the cross-volume move now go through. It keeps owners wherever the caller may give them, not only for root, and applies set-id bits only when the copy has the source's owner. An agent copy and a cp of the same tree should not come out with different owners or bits. Fixing copyAttributes in place would still leave two walkers to maintain. So I'm deleting the private walker and making CopyTreeAt a thin adapter over XpTreeCopy, with the default options.

The adapter has to keep CopyTreeAt's contract, which returns an errno. placeAt and the callers above it expect that. Before starting, I fstatat the destination name without following links and return EEXIST if anything is there. The old code got this for free from mkdirat, symlinkat and placeNew, but the tree copy could merge into a folder or replace a link. The callers copy into a hidden temporary name anyway, so this should normally never fire. I call Copy and then always Finish, so workers are drained and pending files are settled. The walk's error wins over the one from Finish, because it names the first thing that went wrong. On any error I remove the partial tree with RemoveTreeAt on the destination name. XPERR_FILE_NOT_SUPPORTED maps back to EINVAL, so a FIFO, device or socket is reported as before. Otherwise I return SysErr, and EIO when there is no system error.

A few edge cases need a look. The old `made` set stopped a folder from being copied into its own copy. I need to confirm that XpTreeCopy guards against this too, probably by tracking the folders it creates; if it doesn't, dragging a folder into itself through the agent would run away. Memory exhaustion used to be caught here. I should check that the tree copy reports it as an error instead of throwing out of CopyTreeAt. Ownership now depends on what the caller may give, which applies to moves as well as copies, so a cross-volume move keeps the owner wherever the caller may give it.

Elsewhere, the header comment of this file should describe the tree copy and point to CopyData as what XpStagedFile uses. XpTreeWriter.h must be included. The <set> and <vector> uses vanish with the old code, so their includes can probably go once I check nothing else here needs them. The tree copy's worker count no longer drops to zero when an observer is present, and its Impl gets hidden visibility. Those are separate adjustments, but they matter because the agent now runs through that code.

Tests should pin down several things. Copying a tree with a symlink, a nested folder and a sparse file through CopyTreeAt gives the same result as cp. A FIFO in the tree yields EINVAL and leaves no destination behind. An existing destination name yields EEXIST and is left untouched. As a non-root user, the copy belongs to the caller and its set-id bits are cleared. Copying a folder into one of its own subfolders finishes and does not recurse.